In the "Texto" grid export, the page's text lines come out wrong in three ways. A text that lands on or next to text already on its line is pushed right, and the line grows past the page's columns. The same text drawn twice at the same place shows up twice, side by side. Memo boxes in the preview wrap by font width, not by the grid's columns, so the preview's lines disagree with the exported text. I want every text on a grid line kept whole, apart from its neighbours and within the page. Repeated draws should appear once, and memos should wrap to the columns their band holds on the grid.

Today `ExportaGrade` turns a text element into a grid column and line, then writes it straight into `linhasPagina[linha]`. The line is first padded to `colunasPorPagina`. A loop then looks for any non-blank character from one before the start through the end of the text. If it finds one, it moves the start to one blank past the last occupied character and tries again. Finally the line is widened to fit and the characters are copied in. Each text only ever reacts to what is already written, and the comment says outright that the line grows past the page rather than lose a text's end. A right-aligned total drawn after a long label can therefore run off the page. A text drawn twice at the same spot, as some reports do, is shifted instead of merged.

The cause is that the line is a flat string, so the engine has no memory of which texts it holds or where each one wanted to go. My plan is to keep, per grid line, the list of texts placed on it: column, text, a band width in characters, and the element number. Each time a text arrives, I relay the whole line from that list with a layout routine bounded by `colunasPorPagina`. That routine will live in its own header, `LinhaGrade.h`, so it can be tested alone. Relaying lets earlier texts move left or shrink to make room, which a one-pass shift can never do. The band width comes from `e.a.l`, `e.a.jc` or `e.a.ja`, whichever is set, and is probably the room the text was aligned in. It tells the layout how far a text may slide. Before adding anything, I drop a text whose column and content match one already on the line, so repeated draws collapse into one.

The per-line lists live in `EstadoExportacao::textosPagina`, next to `linhasPagina`. I need to know when a page has been started, because `linhasPagina` is reset elsewhere. Rather than hook every reset, each entry stores the line as I last laid it in `assentada`. If the current line no longer reads that way, the entry belongs to an old page and is cleared. The vector is grown lazily to the size of `linhasPagina`. Rules keep their own path through `regrasPagina`, and text in the paper's colour is still skipped.

Column computation repeats in several places, so I move it into `ColunaGrade`, which also applies the clamp to at least 1 that `ExportaGrade` used to do by hand. The grid factor, `exporta >= kExportaJpg ? 1 : f`, becomes `Elemento::FatorGrade`. The memo fix needs both outside an element. The preview has to ask the engine how many grid columns a band from x, `largura` wide, holds. So I add a public `ColunasNaGrade`. It returns 0 when the run is not on the grid, when `saida` is not the export's owner, or when there is no character width. Otherwise it gives the columns from the band's first column to its last, capped at `colunasPorPagina` and never below 1. To answer this without a live element, `EmGrade`'s test becomes the free function `NaGrade`, and the millimetre factor becomes `FatorSaida`. The engine's `Prepara` should use it in place of its local `kTwipsPorMm`.

On the form side, `ReportForm` passes that count to `frmPreview::DefineColunasMemo`. When the count is non-zero, `LinhasMemo` breaks each paragraph at the last blank after a word within reach. It keeps trailing blanks the way the text box does, and breaks a word only when it has no blank.

Tests should check several things. A duplicate text at the same column appears once. Two texts whose columns collide both stay whole with a blank between them. A text near the right edge never makes the line longer than `colunasPorPagina`. A new page does not inherit the previous page's texts. `ColunasNaGrade` returns 0 off the grid and at least 1 on it. Memo wrapping with a small column count matches the expected breaks, including a word longer than the line.